Tests that need a generated model repeat the same setup many times: build a generator options object field by field, call the generator, and sometimes also apply start values, create the folder and write a project file. Each test should instead set up its generated project in one short call. Today the boilerplate hides what each test actually varies.

Across the test suite, every test that needs a generated model declares GeneratorOptions, assigns meshCount, faceCount, textureCount and sometimes textureSize or seed one line at a time, then calls GenerateModel with a folder argument. The mesh import staging test passes an empty folder and wants no textures. Other tests around it also call ApplyStartValues, set ProjectFolder, create the directory, or call WriteProjectFile afterwards. Those extra steps are written by hand each time and vary slightly from test to test.

I plan to call a GenerateProject helper that takes the options as a designated initializer. A second argument, which can be left out, holds the folder, whether to apply start values, and a project file name. That keeps each call short and shows what differs between tests. This staging test needs no folder, so it passes only the options with textureCount = 0. Defaulting the folder to empty should probably match the old "" argument, which still needs checking. The helper must return an empty string on success, as GenerateModel did, so the ASSERT_EQ against "" still works. The read-back over "\n" and "\r\n" is unchanged and pins the behaviour down.